The simulator's setup answer echoes whatever parallel-job counts (AmQ calling and called) the client asks for, so there is no way to test how a client behaves when a PLC grants fewer jobs than it wants. I want a `parallel_jobs N` config key (1..64, default 1) that caps what the setup grants.

Today AnswerSetup starts from `granted = wish` and only adjusts `pdu_length`, so both AmQ fields go back to the client unchanged. A real PLC grants a limited number, often 1, and clients that pipeline requests need to be tested against that limit. I am adding `ParallelJobs` to TSimConfig with a default of 1. The parser accepts 1..64 and rejects 0, 65 and a missing argument with "expects 1..64". In the setup, each field becomes `std::clamp(wished, 1, config.ParallelJobs)` rather than a plain min, because a wish of 0 has to count as 1. The range check also keeps the upper bound at least 1, which clamp requires.

The calling value is the number of jobs the client may keep in flight, so TSessionState stores it. The session code probably needs to use it to disconnect a client that keeps more jobs unanswered than it was granted, and I still need to check that. With a default of 1, a client that asks for 8 now gets 1. Tests cover the default, the key being applied, the bad lines, and a table of setup cases. The table checks that each field is clamped independently, that a wish of 0 is granted 1, and that `state_.ParallelJobs` follows the calling field.